After an undo or redo brings a list's rows back, the next step saves every row of that list again in full. It does not share what was just restored. On a long proof sheet that is undone in part and then written on again, this costs packing time and memory on every such step. Steps taken after undos should reuse the restored rows the same way ordinary steps do. Every step must still undo and redo to exactly the window it had.

In `restore`, when a control's `rowsVersion` differs from the version stored in `lists_[saved.rows]`, the code calls `setRows` to put the saved rows back. Setting rows probably gives the control a new version. The saved entry keeps its old one, so the model's rows and the saved rows are now equal but carry different versions. When the next step is taken, `savedRows` probably sees that mismatch and treats the list as changed throughout. It then packs all rows anew instead of sharing blocks up to the first row a command changes. I want to write the window's version after `setRows` back into the saved entry, so the two agree again. That means `restore` can no longer be const, and the declaration in the class has to change to match. Item 0 is the shared entry for controls that never had rows, so its version must stay as it is.

The test needs a sheet longer than one block of saved rows. It should undo part of the sheet and write on it again, over several rounds, so that later steps share rows that were restored. It then undoes all the way back and redoes all the way forward, checking that every step shows exactly the window it had before its command.